The sweeps that list directories below the namespace directory follow a symbolic link planted at the directory path and walk whatever it points to. Listing a directory for these sweeps should refuse a link or a non-directory, so a sweep never leaves the namespace tree.

Today DirHandle::open wraps ::opendir, which takes only a path and resolves a symbolic link at that path like any other. tree_has_held_file and reap_dir list subdirectories through it, so a link in place of a directory redirects the sweep. An lstat check before opendir is one option, but it leaves a window between the check and the open. So I am adding a second entry point. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which yields ELOOP for a link and ENOTDIR for anything that is not a directory. It then hands the descriptor to ::fdopendir. I keep open() unchanged because other callers probably rely on plain opendir behaviour.

If fdopendir fails, I save OsError::last() before calling ::close, since close can overwrite errno, and I return that error. On success the DIR owns the descriptor, and the existing destructor presumably releases it with closedir. This still needs a look. O_NOFOLLOW guards only the last path component, which fits callers that build each path from their own listing. The two sweep callers switch to the new entry point. Tests should pin three cases: a link to a directory fails with ELOOP, a regular file fails with ENOTDIR, and a real directory still lists its entries.